The description above the test questionIsNeverCoveredByAWarningWindow no longer matches what the test is meant to guarantee. It calls the auto-start question application-modal and says the warning's card and toast appear only after the answer. Readers should see the real contract: no warning window ever covers the question.

The comment above questionIsNeverCoveredByAWarningWindow makes two claims I don't want to stand. First, it says the first start asks its auto-start question application-modal. The point of the test is that no warning window covers the question under any window manager; the data rows include a window-manager case such as "openbox". Modality is not what the test asserts, and the question's modality is probably being reconsidered alongside this, so stating it here ties the description to a detail that may not hold. That needs a look in the code that raises the question.

Second, "Then the warning's card and toast are on the screen" reads as if they only appear after the click. The contract I want is simply that they are on screen, without claiming an order. I'm keeping the core assertions in the text: centre, corners and button hit the question, and a click answers it. Since this is only a comment change, the test body stays as it is. It should still check that the question is hit at those points and that both card and toast are present.